When the master gets a Modbus exception reply, or a well-framed reply carrying more or fewer registers than it asked for, it fails without any useful error text. Operators can't tell an illegal-address exception from a malformed answer. Exception replies should report the exception code, with the standard name where one exists. Register-count mismatches should be reported like other corrupt replies.

In the bad-reply table the expected message for the RTU and ASCII exception replies, and for the two register-count mismatches, is an empty string. Every other corrupt reply there, such as a flipped data byte, a wrong LRC or a byte count below its data, yields "CRC error". So these cases probably fail silently or with blank text. I want exception replies to say "Exception 2 (illegal data address)", which means decoding the code byte after the 0x83 function byte. Codes the standard doesn't name should still give the bare number, so 0x2A reads "Exception 42" instead of a blank or a misleading label. The ASCII path has to produce the same text as RTU, so the formatting belongs in shared code and not in each framing.

For a reply whose register count differs from the request I'll reuse "CRC error" rather than invent a new message. The short byte-count case already reports it, and to the caller both mean the reply can't be trusted. The byte-count-above-data case should still end by timeout, since the master keeps waiting for bytes. The table should pin the exact strings, including the unnamed-code case, so a missing name lookup can't fall through to an empty message.